When a Syncthing-style conflict copy of a note cannot be moved into the recycled notes folder, the program shows the same error again after every save. This happens when the folder cannot be made or the rename fails. Saving changes the data folder, which triggers a new check, so the same notice reappears over and over. The program should keep trying to move such a copy on each check but tell the user about it only once. When a copy can be moved later, that move should still be reported as usual.

Today `recycleConflictCopies` walks the conflict copies matching the prefix in the data folder and tries to `std::rename` each one into the recycled folder. If the recycled folder cannot be made, or the rename fails, it appends "source: reason" to the optional `errors` list and moves on. `Watch::check` passes `&news.errors` straight in, so every failure becomes a notice on every check. The watch fires whenever the folder changes, and each save changes it. A copy that is stuck therefore produces the same message after each save.

I want the watch to remember which sources it has already reported. For that I need the failures keyed by path, not only as formatted text. I'm adding an `unmoved` out-parameter to `recycleConflictCopies` and a small `failed` lambda that appends to both lists at once. Both failure paths go through it, so `errors[i]` and `unmoved[i]` always refer to the same file and stay index-aligned. Deduplicating the message strings instead would break as soon as the error text changed, for example a different strerror. Keying on the source path is steadier.

In `check` I collect both lists locally. An error goes into `news.errors` only when its source is not already in a member `m_toldUnmoved`. Then I replace `m_toldUnmoved` with the current unmoved set. Replacing it rather than accumulating matters: a copy that gets moved, or vanishes, drops out of the set. If it later gets stuck again, it is reported again, which seems right. Moved copies still flow into `news.moved` and `m_known` unchanged. `m_toldUnmoved` needs declaring in the header. Any other callers of `recycleConflictCopies` need the extra argument, or a default of nullptr; I still need to look at where else it's called.

A test should block the recycled folder, for instance by putting a plain file where the folder belongs. It should then trigger the watch twice and check that the message appears exactly once. After that it should remove the blockage and confirm the copy moves and the move is reported.